When the program is started with termination catching enabled, a SIGTERM that arrives while startup is still running is not handled by the program's own handler, so the program does not get a clean shutdown. A termination request at any point after the program object begins constructing should wait and be acted on once the event loop is running.

Right now the Program constructor creates TerminationSignals only near the end of its body, after settings loading, the popup, presenter, tray and sleep watcher, just before Wire(). Until then, SIGTERM is not caught by our handler, and the default action probably kills the process. The handler writes the signal into a pipe that the loop drains later, so installing it as early as possible costs nothing. A signal that comes during construction simply waits in the pipe until the loop runs.

I am moving the construction into the member initializer list, right after options_, because CatchTermination has to be read from the already moved-in options_. Because members are initialized in declaration order, I also have to move the termination_ declaration in the header up to just after settingsFileName_. Otherwise the initializer would run out of order and the compiler would warn. Declaring it that early also makes it one of the last members destroyed. That looks fine, but it is worth checking. Wire() probably still connects the notifier, so a pending signal gets handled once the connection exists and the loop runs. A test should raise SIGTERM during construction and check that the program quits through its normal path.